Importing a project holds the archive's change lock for the whole copy, so a long import blocks every other change to the Data folder until it finishes. The import should write and check its pair without holding anyone up, and take the lock only to put the pair in place. Its working files must not collide with a download's or another import's. A killed import's leftovers should still be cleaned up by recovery and flagged by the archive check. A running import's files must not be touched by either.

Right now importOnce takes ArchiveLock::Change before writing anything. It writes the pair into the shared working names, base plus ext::WorkIni and ext::WorkBin, and the Cleanup struct removes those on failure. I want to write the pair under names that belong to this import alone: the timestamp, then the pid, then .ii or .bb. The lock moves to just before commitPair, which gains an overload taking explicit working paths. Once the copy happens outside the lock, recovery can run while an import is half done, so it has to tell a live import from a dead one.

The name alone can't tell them apart, because pids get reused. A stale-file age check would be fragile. So the import holds an exclusive flock on its .ii for as long as it runs, and the kernel drops that lock the moment the process dies. On the recovery side, importRunning opens the .ii and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, the import is alive. If the .ii is missing, its .bb is an orphan and gets taken. Because the .ii is the marker, Cleanup should remove the .bb before the .ii, so a .bb never outlives its lock holder. isImportFileName matches six digits, an underscore, four digits, a dot, digits, a dot, then ii or bb. That leaves a bare "YYMMDD_HHMM.ii" alone, since it is not an importer's name.

recoverArchive then also removes import-named files whose importer isn't running, and the header comment needs to say so. The archive check, checkArchive, should report the same dead files and stay quiet about live ones. That logic probably lives in the check code and still needs a look. The project-file test that used to block the ".b" working file now has to block the pid-tagged .bb instead.

The test I'm adding sets up a dead pair, a live pair whose .ii I flock myself, and a plain ".ii" with no importer's name. It pins that importRunning answers per pair, and that checkArchive names exactly the two dead files in order. recoverArchive should remove 2 files and keep the live pair and the plain ".ii". After I close the held fd, a second recovery should take the remaining pair, again 2 files, leaving only the plain ".ii".